Today every page converted to UTF-8 is copied, even when its bytes are already valid UTF-8 with no byte order mark, which describes most pages. Such pages should come back unchanged and share the caller's buffer, sparing a full copy of large documents on every read.

HtmlEncoding::toUtf8 takes a QByteArrayView. When the encoding resolves to UTF-8 and the bytes are valid, it returns bytes.toByteArray(), which always allocates and copies. A view cannot hand back the caller's implicitly shared storage, so I am changing the parameter to const QByteArray&. Inside, I work on a view of the page so the BOM can still be sliced off. When the view is valid UTF-8 and its size still equals the page's, meaning no BOM was stripped, I return the page itself, which shares its buffer. Otherwise I copy as before.

HtmlLinks::read takes the view and passes it straight to toUtf8, so it needs the same signature change. Callers that hold only a view must now build a QByteArray. The fuzzer is one such caller: it converts its bytes with toByteArray() for read and for both toUtf8 calls. Its checks stay the same, so the output must still be valid UTF-8 for plain and xhtml input. A test should confirm that BOM-prefixed input still loses the BOM, and that valid input without one comes back equal to the page.